The Python bindings check whether a dense state or density matrix fits in memory by passing in a per-qubit index-bit count and nothing more. That ignores how much memory each operation actually uses at its peak, including what stays held alongside the new allocation. The result is that some oversized requests slip past the check and others are refused when they would have fit. The check should judge each operation by its real peak and keep the same ValueError and MemoryError outcomes.

Right now check_qubit_count(qubits, per_qubit) does two things. It raises ValueError when qubits is 64 or more, and otherwise it calls check_qubits_fit_in_memory("state", qubits, per_qubit). Callers pass 1 for vectors and 2 for density matrices. That bare number can't tell apart making a density matrix from data, from a qubit count, or from an outer product of a vector, and those probably differ in peak memory.

The core now knows about DenseOperation values and check_operation_fits, so I'll have the helper take a DenseOperation and defer to that. That seems better than adding more numeric parameters, because the peak model then stays in one place. The 64-qubit ValueError comes first and does not change. Every caller in the bindings has to pass the matching operation, and the header comment needs rewriting to match. Tests should check that 64 qubits still gives ValueError, and that an oversized density matrix built from a count, from data, or from a vector's outer product gives MemoryError before any allocation happens.